The attachment list tests reach into the list through its model and view accessors rather than looking at the list the way a user sees it. They also repeat hand-written query boilerplate for counting and seeding rows. Stored names that other programs wrote as paths are checked in one combined test, which does not check, case by case, whether the user is asked before running a file or whether anything is left in the temporary folder. I want the tests to observe only what the widget shows and to use the shared database helpers. Each odd stored name should be checked like any other file that is opened.

Today the tests call `list.model()` and `list.view()` on `QSAttachment` and walk `QStandardItemModel` items directly. They open rows with `openAttachment` and then inspect `g_opened` by hand. The separate `sameNamesAndPathNames` test stores three awkward names under event 41: `../../etc/x`, `C:\..\x.bat ` with a trailing space, and `sub/..`. It opens all three under a single "Yes" answerer and compares the list of opened paths. That test checks that the names are made flat. It does not check that only the `.bat` asks, that the question quotes the cleaned name, or that a refused file is never written to the temporary folder. `openingCodeAsksFirst` does check those things, but only for files added from disk.

I want the tests to depend on what the widget shows rather than on accessors the list may not keep. For the rows I look up the child `QStandardItemModel` with `findChild`. In `editorButtons` I find the `QTableView` inside the container. A small `names(list)` helper sits on top of that lookup. An `opened(list, row)` helper opens a row and returns the bytes the desktop would get. If `g_opened` did not grow, it returns an empty array, so "refused" and "opened" can be compared in one line. This removes the repeated `openAttachment` plus `readAll` of `g_opened` pairs in `sizeLimit`, `pendingFileLivesInMemory` and `failedWriteKeepsEverythingPending`.

The path cases move into the data-driven opening test, renamed `openingAStoredFile`. Every row now goes through the database: the name is stored under event 1 and the list is loaded, which is how names from other programs actually arrive. A new column carries the expected file name in the temporary folder, separate from the stored name. The plain rows keep both the same. `../../etc/x` becomes `x` and opens without asking. `C:\..\x.bat ` becomes `x.bat`, asks, and opens on Yes. `sub/..` falls back to `priloha`. For each row the test checks the content, the number of questions, that the question names the cleaned file, the exact `g_opened` list, and whether the file exists afterwards.

The same-name check moves into `pendingFileLivesInMemory`, loading event 40. Two `same.txt` files from different folders are added, saved and reloaded, and each must open to its own bytes. I drop the old assertion that both opened to the same path. What matters is the bytes, and the path is already pinned elsewhere.

For the database side I use `TestDb::value` for `storedCount` and for reading `max_allowed_packet` in `sizeLimit`, so I should confirm that helper takes bind values. Reading the packet size now happens even when the row does not change it, which is harmless. Fixtures with several rows move to `ZRN_SEED` in `loadsNamesOnlyInIdOrder` and `removedIdsStayWithTheirEvent`. The `store` helper stays for the single awkward names, because their backslashes and dots are easier to pass as bound values than to quote in SQL.

In `editorButtons` a `button(row, name)` lambda replaces the editor pointer juggling. I have to re-fetch widgets after removing a row anyway, because the editors are rebuilt, so looking them up every time is also more honest. The tests should pin three things: flat, fallback-named files in the temporary folder; a question before running, naming the cleaned file; and nothing written when the answer is No.